The core's vocabulary for what happened to an item is muddled. The word "done" names the per-item result type, one of its states, the count of items that went whole in a run's totals, the field a stayed item carries, and many local variables, so code reads like `done.state == Done::State::done`. In the split delete, a vector of removals is also called `done`. Readers can't tell at a glance whether "done" means any result or specifically "went whole". The result type and its whole state need distinct, plain names throughout the core and its callers. Behaviour must stay exactly as it is.

Today every piece of work on the road returns a `Done`: `Item::work` is a `std::function<Done()>`, `Stream::add` returns one, and `guarded`, `removeTree`, `moveToTrash`, `unreached`, `unfinished` and `doneOf` all produce it. A `Done` carries a `State`, and one value of that state is itself `done`, meaning the item went whole. `Result` then keeps `std::vector<Done> items` next to a `long done` counting the wholes, and `recorded()` returns `done + partial`. So "done" means "any outcome" in some places and "the whole outcome" in others, sometimes on the same line.

The cause is that one word was stretched over the general result and one particular case of it. I want the general thing to be an `Outcome`, with its header `core/Done.h` becoming `core/Outcome.h`, and the particular case to be `whole`, which is already the word the comments use ("went whole"). `Result::done` becomes `whole`, `State::done` becomes `State::whole`, `doneOf` becomes `outcomeOf`, `Result::Stayed::done` becomes `outcome`, `Stream::dones_` becomes `outcomes_`, and `failureLine` takes an `outcome`. `recorded()` still adds the same two counts, now `whole + partial`.

I could just keep `Done` and rename the state value, or leave a `using Done = Outcome` behind so callers compile without changes. I'd rather not. An alias keeps both names alive, and the confusion comes back the moment someone copies old code. Renaming only the state would still leave `done.state == Done::State::whole`, with a variable called `done` that may not be done at all. A clean rename across the tree costs one pass and leaves nothing half-named.

Other files have to follow. The road's implementation aliases `State` to the nested state type, and `RanCommands` stores a `Done done` in `Ran` and assigns it under `call_once`. That becomes `outcome`. `trashMove` builds its results through the static constructors `alreadyGone`, `leftBehind` and `finished`, so only the type prefix changes. The trash removal code compares against `State::done` before `forgetRecord`, so it must switch to `State::whole`. The tool-command file has its own `using Done = Road::Done` aliases that need the new names. In `removeSplit`, the `std::vector<platform::Removal> done` has nothing to do with the result type, but it reads as if it did, so it becomes `removals`. `onUnitDone` is a callback that fires when a unit finishes, which is a different sense of the word, so I leave it alone. Other callers may exist outside the files I know about, so I need to grep for `Done`, `doneOf`, `.done` and `Done.h` after the rename.

The risky edge is `.done` on a `Result`. Faces probably read it to word their totals, and any reader I miss just fails to compile, which is fine. The subtler case is `Stayed`: a face that reads `stayed().done` must now read `.outcome`. It is a reference member, so the rename changes nothing about lifetime. Aligned trailing comments in `Result` and the long parameter lists of `removeTree` should stay readable after the longer type name shifts columns.

No behaviour should change, so the existing tests are the main guard. They should compile against the new names and pass unchanged. I would pin down that a fully deleted item still counts in `whole` and in `recorded()`, that a partial delete counts in both `left` and `partial`, and that a trash delete which goes whole still forgets its trash record. That last path now hinges on `State::whole`, so it is the easiest comparison to get wrong in the rename.